When the editor ends, the lamps stay lit with whatever was last sent, and only closing the window keeps a recovery copy of unsaved work. However the program ends (window closed, a signal, the session ending), unsaved work should be kept and the lamps darkened.

Today only closeEvent does anything on the way out: it calls recovery_->KeepUnsavedChanges() and accepts. Nothing sends a blackout, so olad goes on holding the last frame. When the loop ends without the window closing, not even the copy is written. I am putting the ending in one MainWindow method that keeps the work and then calls liveOutput_->EndWithBlackout(). That output call probably still needs writing. closeEvent calls the method, and main calls it again once app.exec() returns, so every way out reaches it. The ProgramEnd object made in main probably covers signals and the session's end and still needs checking.

Both closeEvent and main can call the method, so an ended_ flag guarded with std::exchange makes only the first call act. KeepUnsavedChanges also skips a copy it has already kept. Tests should pin down that the blackout reaches olad within about a second, that a second call does nothing, and that a signal-driven exit still writes the copy.